The shell has no way to let the user pick a colour with the system's colour chooser. Only a FIXME marks the gap. Code that asks for a colour needs a call that opens the chooser and returns the picked red, green and blue values. Cancel, and any error, must be told apart from a pick. Custom colours the user adds should persist across uses within a run, and there must be a way to clear them at shut-down.

Today the header has only a FIXME saying that ChooseColorDialog comes with the colour common dialog, so nothing can ask the user for a colour. I'm declaring ChooseColorDialog(prompt, rgb). It returns true with the three bytes in rgb[0..2], and false after Cancel or after an error that has already been reported, leaving rgb untouched. The prompt is accepted but ignored, because the system chooser has no title. The 16 custom colours are created on first use and kept for the whole run so the user's additions survive. They start filled with the owner window's background colour, falling back to white if there is no DC or the call returns CLR_INVALID. FreeColorChooser drops them so the next chooser starts fresh. The UseSystemColors part of the FIXME stays, since it belongs with the drawing code.

While the chooser is up, CurrentDialog must mark a system dialog and the other windows must be disabled, and both must be restored however the run ends. A small RAII scope does this, the same way the file choosers do. Cancel reaches ReportCommonDialogError with a zero code, so I still need to check that it stays silent for zero. Tests should cover three things. A cancel leaves rgb untouched. The custom colours persist between calls and reset after FreeColorChooser. CurrentDialog and window enabling are restored afterwards.